After the updater terminates the product's running processes, it always pauses for a fixed two seconds before touching files, even when the processes ended almost at once. Nothing confirms that they have actually ended, because termination is asynchronous. The updater should wait only as long as needed, until every terminated process is really gone, but never longer than two seconds. The thread's windows must stay responsive during the wait. This makes updates quicker and ensures the file replacement that follows does not race the process shutdown.

Today `KillProcessesByName` takes one snapshot and terminates every process whose executable name matches exactly (whole text, case-sensitive, no path). It returns nothing and ignores open or terminate failures. `WaitDispatchingMessages()` then dispatches messages until more than 2000 ms of tick count have passed, whatever happened. So the pause is both too long and blind. `TerminateProcess` only starts termination, so a fixed sleep is a guess, and any file still locked afterwards is left to the file-in-use retry.

I want the kill to hand back the handles it terminated so the caller can wait on them. The handles need SYNCHRONIZE to be waited on. The wait then takes those handles and returns once all of them are signalled, with a cap of 2000 ms. It keeps dispatching messages through the MsgWaitForMultipleObjectsEx-style loop and returns the milliseconds it spent. Returning the handles is better than having the kill wait internally, because the wait has to run the nested message loop and stay bounded. The plain timed pause stays available as `WaitDispatchingMessagesFor`. The edge cases are an empty vector, which should return at once, and a process that never ends, which must hit the cap. Callers of the old signatures, and `RecoverInterruptedInstallation`, probably need updating.

The test should pin down several things. Every non-matching name yields an empty vector and leaves both dummies running. Waiting on a live process that was not stopped takes at least 2000 ms. Killing the exact name returns two handles, and the wait on them finishes in under 2000 ms. After that wait, both exit codes are already 0 without any extra polling.